When the monitor gets SIGTERM, SIGINT or SIGHUP during a scan, it keeps working the serial line, with its retries and pauses, until the event loop runs again. It should stop its line traffic almost at once. It should also not drop or report a unit only because the signal cut that unit's command short.

Right now OnEndSignal does one thing: it writes the signal number into the wake pipe, and the event loop handles the rest. A scan holds the loop up for a long time. It sends commands to each unit and sleeps between them, so the quit waits for the next point where the loop gets to run. I want the handler to also set a volatile sig_atomic_t flag and never clear it. Setting such a flag is about the only other thing a handler may safely do. Then EndSignalArrived() can read the flag from code between its steps. Calling back into the event loop from those steps would not help, because the quit should only happen at its usual place.

Other parts have to change with this. WritePort should refuse to send once the flag is set. The scan passes and CarryOutRequest need to check the flag after each serial step and return before acting on that step's answer, because a failure that the signal caused says nothing about the unit. The scan's pauses also need to end early. A test should raise a signal during a refresh and check that no unit is removed and that no further bytes are written.